When the grade or the final message changes while the pupil is working in another control, screen readers say nothing, because they only read out a label's changes while it has the focus. Blind pupils need to hear these results when they appear, wherever the keyboard focus happens to be.

Today the grade and final-message labels (m_label2, m_label5) are plain ClickLabels. Their setText changes are ignored by screen readers unless the label has the focus, and it almost never does, since the pupil is typing in a line box. I want screen readers to treat these labels as notifications, which they present as they appear. So I am adding a ClickLabel subclass whose accessible interface has the Notification role and whose Name is the label's text. I install the accessible factory once, from the constructor, so nothing has to be registered at startup. A plain setText stays silent, so I give the subclass an announce() that sets the text and then, if the label is already visible, fires an ObjectShow event, because a notification is spoken as it appears.

There are edge cases. A label that is still hidden is announced anyway when Qt shows it. Empty or whitespace-only text is shown but not announced, so clearing a label stays quiet. The same class will probably also carry the in-window failure notice (m_avis), which is used while full screen hides the title bar. Form1 has to swap in NoticeLabel and call announce() wherever it now sets these labels. A test should check three things: the accessible role is Notification, the Name follows the text, and an ObjectShow event is sent for visible, non-empty text but not for empty text.